When a second mouse button is pressed or released while a control is being dragged with the left button, the frame passes that event on. This can disturb the drag or end it early, and the host can get mismatched edit begin/end notifications. One drag should own the pointer until its own button is released. Extra buttons should do nothing.

Right now CFrame::mouseDown and CFrame::mouseUp hand every event straight to onMouseDown and onMouseUp. During a left-button slider drag, a right press and release go through the normal dispatch. Depending on how onMouseDown/onMouseUp route while mouseDownView is set, that probably ends the drag or starts a second gesture on the same control. I want the frame to remember which button began a gesture whenever a press leaves a mouseDownView. While that is set, further presses are swallowed. A release is swallowed unless its state includes that button. Doing this in the frame, not in each control, covers sliders, wheels and buttons at once.

Edge cases: a press that hits no view must not arm the gesture. mouseMoved still carries the combined button state and should keep dragging. The test drags a vertical slider with the left button, then presses and releases the right button. It moves to the top and checks the value is 1.0 and that rec.gestures shows exactly one begin and one end for tag 3.